When a page's token is revoked, everything about it is forgotten: its id and origin vanish from the token file. If the same page pairs again, it gets a new id and can no longer see the payment keys it started under the old token. Retrying one of those keys is refused as "used by another token". A revoked token must still open nothing and should stay out of the token list. But a page that pairs again from the same origin should be able to find and finish what its revoked token left pending.

Today `TokenBook::Revoke` copies `byHash_`, erases every record whose id matches, saves the copy and swaps it in only if the save worked. Erasing is what loses the information. `Find`, `List` and the payment service's ownership checks only know ids that are still in the map. Once a record is gone, nothing links a key's stored owner to the page that made it. That is why `Serve` hides the key and `Post` rejects the Idempotency-Key after the page pairs again.

Instead of erasing, I mark the record revoked. `Record` gets a `revoked` flag that defaults to false. `Save` writes `"revoked": true` only for revoked records. `Open` reads it with `t.value("revoked", false)`, so existing files without the field load as live tokens. I considered keeping erasure and storing revoked origins in a separate structure or file. A flag in the same record keeps one file and one atomic rename, and the id and origin are already there. The copy, save, then swap shape of `Revoke` stays the same, so a failed write still changes nothing.

Every reader has to respect the flag. `Find` must refuse a revoked hash, or revocation would do nothing. `List` skips revoked records. `Revoke` only counts records that are not yet revoked, so revoking the same id twice returns false, as it would for an unknown id. I also add `RevokedOrigin(id)`, which returns the origin of a revoked record and "" for anything else. The service's new `Owns` grants a key when the credential is admin, or the owner id matches, or the owner is a revoked token whose origin equals the caller's origin. Both owner and origin must be non-empty, so keys with no recorded owner stay the admin's alone. `Serve` and `Post` both go through `Owns`, and the header comments in `TokenBook` need updating.

Tests should check the following:
- A revoked token fails `Find` and is missing from `List`.
- The flag survives a reopen of the file.
- A second revoke returns false.
- A page that pairs again from the same origin sees and can reuse its pending key.
- A different origin still gets not-found and the "used by another token" refusal.